When a mail-writing process is killed half-way, its temporary files stay in the Maildir folders' tmp/ directories of a profile forever and pile up. Opening a profile should clear what dead writers left behind, without touching files that live writers are still using.

Today the Profile constructor makes its Impl, sets the directory and calls finishMoves, and that is all the cleanup it does. Nothing ever sweeps tmp/ in the Maildir folders. A crash between writing into tmp/ and the rename leaves the file there. I want the constructor to walk the profile tree and call maildir::removeStaleTemporaries on every directory that isMaildir accepts. That helper applies the Maildir rule of 36 hours to any file, and it drops our own ".part" files written on this host once the writing process is gone.

The walk uses recursive_directory_iterator with an error_code, so an unreadable directory ends the sweep instead of throwing out of the constructor. It skips non-directories. It does not recurse into cur, new or tmp, because they hold messages, not folders, and walking them would be wasteful. Nested folders still get visited. A test should leave an old file and a dead-pid ".part" file in tmp/ and check that both are gone after opening. It should also check that a fresh foreign file stays put.